Saving sync state does too much work on the caller's thread, usually the UI thread. Every save builds the full snapshot there: the folder upload lists, the pending uploads and the gallery links, all rebuilt from the manager's lists. With many folders and files this costs time in proportion to the lists on every change. The store should accept a save whose snapshot is built later on the writer's thread, so the caller only takes cheap shared copies. The newest save must still be what lands on disk. flush() must still wait until everything queued is written.

Today SyncStateStore::save takes a finished SyncState, puts it in m_pending and wakes the writer thread. The writer waits out the interval since the last write and then writes. All of the snapshot's cost is paid by the caller before save is called. The manager's stateSnapshot walks every folder, merges in the pending folder uploads and works out the gallery links. That is the expensive part, and it happens on the UI thread. I want a second overload of save that takes a builder, a std::function returning SyncState. The builder holds shared copies of the lists taken at call time, and the writer runs it.

I build the snapshot as soon as the writer picks it up, before the interval wait, not when the write is due. The builder pins the shared lists, so while it sits unbuilt, every later change on the UI thread would detach a copy. Building early lets those lists go. I run the builder with the mutex unlocked, so save never blocks on it. A m_preparing flag marks the building phase. I also need ordering. If a plain save or another builder arrives while one is being built, the late result must not overwrite the newer one. So every save increments m_saves. The writer notes the count before building and discards its result if the count has moved. A plain save also clears any queued builder. The interval wait also breaks when a builder arrives, and the loop goes back to build it first, because the newer save replaces the held snapshot. If the builder throws, I log "Failed to save state" as write failures are, and keep nothing.

Idleness now has four parts: nothing to build, nothing being built, nothing pending, nothing being written. I put that in one helper, isIdle, under the mutex. flush's wait, the writer's notify after a write and after a build, and load's condition for seeding m_lastWritten all use it. Otherwise flush could return while a builder is in flight, or load could overwrite m_lastWritten while a build is in progress.

On the manager side, the gallery links become a lazily computed, shared SavedGalleryLinks. It is built from the save's folders, its pending uploads and the previous save's links, and it releases them once computed. stateSnapshot and currentGalleryLinks go away in favour of the builder. The test should hold the first builder mid-build with a promise, issue a second save either built or plain, release the first, flush, and check that only the second save's gallery is on disk. It should also cover a plain save followed by a builder.